When the verifier finds that a branch's ref in git no longer points at the commit the conversion log recorded as that branch's last revision, it only reports the ref mismatch. It does not say which files differ between what the ref now gives and what the converted history expects. Someone who moved or reset a branch by hand cannot tell whether the content is still right or what drifted. For that case the verifier should also show the differing paths for the commit the ref points at, marked so that they read apart from the recorded commit's own differences.

Today `Verifier::run` walks the selected states. For each one it takes the commit recorded in the log and compares the tree git has for that commit against the expected tree, using `GitTreeComparer` when the tree ids differ. If nothing differs it continues, and the empty-tree id counts as matching an empty expectation. After the loop, `checkRefs` runs `git for-each-ref` for each repository, peels annotated tags to their commit, and compares the refs against the last recorded state of each branch. So a branch whose ref was moved shows up only at the ref level. The content check never looks at the commit the ref now names, because it only ever reads the recorded commit.

I want that missing content check. It has to happen inside the main loop, since that is where the expected tree for a state is built. Before the loop I need each repository's refs and, per branch, the last recorded revision. I take the ref parsing out of `checkRefs` into a static `readRefs` that returns ref to commit and fills an annotated map, and `checkRefs` calls it too, so the parsing lives in one place. The last revision per branch comes from walking `logs.at(index).states()` and inserting as I go, so the later state wins. That probably relies on states being in revision order, which needs a look. The cost is that `for-each-ref` now runs twice per repository. I accept that for now rather than threading the refs through `checkRefs`.

The tree comparison with its empty-tree special case is needed twice now, so it moves into `compareTree`, which takes the expected node, the git tree id, the reader and a `Difference` for context. In the loop, the recorded commit is compared as before. Then, only if the state's revision is the branch's last recorded one, the ref `refOf(state.branch)` exists, and it differs from the recorded commit, I read the ref's commit object through the reader and take its tree with `treeOfCommit`. I set the difference's detail to "at" plus the ref name, so these entries are marked as the ref's view and not the recorded commit's. Then I compare again.

I skip the edge cases deliberately. A missing ref gives an empty commit and is left to `checkRefs`. A ref equal to the recorded commit would only repeat the first comparison. Annotated tags come out of `readRefs` already peeled to their commit, so the commit read works for them too. If the last revision of a branch is not among the selected states, no ref comparison happens for it. That seems reasonable, because the ref mismatch itself is still reported by `checkRefs`. What happens when reading the ref's commit yields nothing is less clear. `treeOfCommit` on empty content probably yields an empty tree id, which would then be compared as an empty tree. That needs a look. Setting `detail` on the local `difference` overwrites whatever detail it had, but it is set only after the first comparison has used it.

The header needs declarations for the static `readRefs` and the member `compareTree`. `compareTree` has to be a member because it appends to `m_differences`.

A test should convert a small history, then move one branch ref to a commit with different content. The verifier should then report the ref mismatch and also per-path differences whose detail reads "at" and the ref name. With the ref untouched, there should be no such entries. Earlier revisions of the same branch should never be compared against the ref. A branch pointing at an annotated tag that peels to the wrong commit should be covered as well.